Data that begins with a JPEG start-of-image marker but is damaged right after it, or holds nothing more, is reported as "not a PNG or JPEG file". The user is told the file is of an unknown kind when it is really a broken JPEG. Such data should be reported as a damaged JPEG instead, so the message points at the actual problem.

Today looksLikeJpeg demands three bytes, 0xFF 0xD8 0xFF. So a lone SOI marker, or SOI followed by a damaged segment (for example 0x00 instead of a marker byte), never reaches decodeJpeg and falls through to the generic refusal. The existing test even pins the two-byte case as "not a PNG or JPEG file". I'll reduce the sniff to the two-byte SOI marker and leave every judgement about what follows to libjpeg. readJpegHeader then fails, and describeFailure reports it. I'm probably right that its message mentions "JPEG data", and the test will check for that substring, but I still need to look at describeFailure to be sure. I'll add a comment on the function explaining why the check stops at the marker.

In the same file, the size check on the header moves to the new Status-returning checkDecodableSize, which replaces refuseUnsupportedSize. The JPEG path has to turn a failed status into an fnd::Error, the same way the PNG decoder and the encoders now do. The test should cover both the bare {0xFF, 0xD8} input and an SOI followed by a broken JFIF-like segment. Both should fail, and the error should mention JPEG data. Random noise should still get the "not a PNG or JPEG file" message.